When a history is re-read with a changed field description and the user cancels the re-layout, the app still reports "read with new field description". It also skips that report when the updated history isn't the one currently stored. The message should appear only when the shape or layout really changed.

In this branch of updateHistory, after relayoutHistory_ is reset, the message depends only on storedHistory_ == id and on store.history(history->Id) returning a record. That tells me which history is current, not whether the new field description was applied. If the user cancels, the history keeps its old shape and layout, yet the message still claims it was read with a new description. And when the updated history is not the stored one, no message appears even if the change did take effect.

I could add a flag that records cancellation, but comparing the stored record's Shape and Layout with the pre-update `history` answers the real question directly, so I drop the storedHistory_ check. If the record is gone, no message. The counts still use `before`. Tests should cover three cases: cancel gives no message, accept gives the message with the right new and total draw counts, and a change to a history that isn't current is still reported.